The QML panel pieces can't get the theme's ember inks. These are the chrome text of the tidy footer buttons and the dense status's live and accent colours. Without them, those pieces can't be drawn in the current theme's ember colours. They should follow the active palette the same way the hairline and field fill already do.

Right now paletteMapOf turns a ThemePalette into a QVariantMap of colours. The map holds the hairline inks from InsetHairline::inks(p) and a fieldFill from p.wash, but nothing from the ember set. The tidy footer buttons and the dense status probably name ember colours, and QML has no way to resolve them per theme. I'll add three entries, emberChrome, emberLive and emberAccent. Each one runs ThemePalette::ember.textChrome, .live and .accent through p.ink, and qcolor converts the result like every other entry. Doing it this way keeps the ink resolution in C++ with the palette, so QML doesn't have to hard-code values or repeat the mixing.

The QML side still needs a look to make sure it reads these exact keys. A test should build the map for more than one palette and check that each ember key equals qcolor(p.ink(...)) for its ember field. It should also check that the keys already in the map don't change.